The file layer cannot yet support a settings store that several processes save at once. There is no way to lock a byte range of a file across processes, or between two handles in one process, and no way to ask whether a path still names the file a handle has open. A replacing rename cannot be made durable on disk. A read-only target is overwritten by a replacing move or copy, where Windows refuses it. Tests also cannot make a flush fail, and cannot aim write faults at temporary names. Saves need all of this to stay correct when they run in parallel or when the disk fails.

Today the header declares `OVERLAPPED` only as an incomplete type, because any non-null pointer makes `ReadFile` and `WriteFile` fail with `ERROR_INVALID_PARAMETER`. `FlushFileBuffers` exists but has no stated guarantee. `MoveFileExA` knows only `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_COPY_ALLOWED`. `CopyFileA` writes through a temporary file beside the target. The only test hook is `FailNthWriteOf`, which matches a last path component ASCII case-insensitively. None of this lets a settings save serialize with other saves. A save reads, stages and renames over the file, so two saves that overlap lose one of the two results.

I want the Windows calls a caller would reach for. `LockFileEx` and `UnlockFileEx` take the range start from `OVERLAPPED::Offset`/`OffsetHigh`, so `OVERLAPPED` becomes a real struct with the Windows field layout. `ReadFile` and `WriteFile` keep rejecting it, and the comment now says exactly that. I am building the locks on open-file-description fcntl locks, not classic per-process record locks and not `flock`. Classic fcntl locks do not stop two handles of the same process, and closing any descriptor to the file drops them. `flock` locks only whole files. Description locks wait between handles of one process, and they go away when that handle closes or the process dies. That matches what I document. Exclusive locks need write access and shared locks need read access, otherwise the call fails with `ERROR_ACCESS_DENIED`, as Windows does. Locks are advisory only, so reads and writes are never blocked. The settings store depends on this, because it locks one byte far past the end.

Because every save replaces the file, a lock counts only while the name still holds the locked file. `GetFileInformationByHandle` answers that question. It fills the file index from the inode and the volume serial from `st_dev`, folded into 32 bits. That pair stays with a file across renames. Attributes follow `GetFileAttributesA`. There is no birth time, so the creation time is probably best taken from the modification time.

Edge cases for the lock range: a null `OVERLAPPED` or a zero length is `ERROR_INVALID_PARAMETER`. A range may lie past the end of the file. A start or length too large for `off_t` is clamped, and the range then runs to the end of every file (length 0). `LOCKFILE_FAIL_IMMEDIATELY` maps a busy range to `ERROR_LOCK_VIOLATION`. Without that flag the call waits.

POSIX `rename` ignores the target's mode bits. A replacing `MoveFileExA` or `CopyFileA` onto a read-only regular file therefore has to be checked explicitly. It must return `ERROR_ACCESS_DENIED` and leave both files and the mode untouched. Plain `MoveFileA` still reports `ERROR_ALREADY_EXISTS` first. `MOVEFILE_WRITE_THROUGH` (0x8) means I must flush the folders after the rename, so the new name is on disk before the call returns. For tests, the name match gains "*" wildcards so temporary or generated names can be targeted. A new `FailNextFlushOf` makes the next flush fail with `ERROR_WRITE_FAULT`, which exercises the save's cleanup path. The `find.h` include probably supplies `FILETIME`.

Tests should pin down the following. A lock held by a helper process blocks the same byte under fail-immediately but leaves the next byte free. Killing the helper frees the lock. Two handles in one process make each other wait, and closing one releases its lock. A read-only handle cannot take an exclusive lock. A null `OVERLAPPED` fails. On the rename side, a read-only target survives a replacing move and a copy, keeping its bytes and 0444 mode, and the source is kept. After the target is made writable, the write-through replace succeeds.